The symbol check and its sample plugin cover too little. The plugin only builds a CUIPropertySheet directly. Nothing shows that a plugin can subclass the sheet, taking in its virtual functions, and call inherited members such as AddItemTip. CIconDialog is also missing from the API class table. It should be checked the same way as CUIPropertySheet, so that gaps in what plugins rely on are caught.

Today QEXA_GetCommandDoUI builds a plain CUIPropertySheet with a title and the parent, adds the frame page and a CToolPage, and shows it modally. That only uses the constructor and the members it calls. A plugin that derives its own sheet also needs whatever a subclass pulls in from the base, probably the vtable and type info. The plugin never does this, so a missing export there would go unnoticed. The kApiClasses table, which names classes with a bool flag, has no entry for CIconDialog. I'll add it flagged true, like CUIPropertySheet. I still need to check what the flag means where the table is read, using the `nm -C` name parsing.

I'll add a small CToolSheet class in the anonymous namespace, next to CToolPage. It derives from CUIPropertySheet, passes the same title up, and calls AddItemTip(wxID_OK, ...) in its constructor. Then QEXA_GetCommandDoUI uses it in place of the bare sheet, and the dialog's behaviour otherwise stays the same. A subclass is better than calling AddItemTip on the plain sheet, because only a subclass exercises the inherited virtual functions. The test should pin down that the plugin links and loads against the exported symbols. It should also cover the CIconDialog entry.